The asset tree walk has no coverage for symbolic links. A link to a file should be handled as that file, and a link to a folder should not be followed. Otherwise assets could be found twice, or the walk could loop. The test tree should cover both cases.

Right now WriteTree builds the fixture entirely from real files copied with cp. That includes heights/x_height.tga, which pairs with x_nrm.tga, and the deep subfolder with the quoted name. Nothing in the tree is a link, so the manifest test says nothing about how the walk treats symlinks. I want the fixture to pin down both behaviours. A file link has to resolve as the file it points to. A folder link must be skipped, because following assets/again into deep would pick up the it's_* assets a second time.

The cheapest way is to rework the existing fixture rather than write a separate test. I copy height.tga to the hidden heights/.h.tga and make x_height.tga a link to it. That way the height pairing only still works if the file link is taken. I also add assets/again as a link to deep. The expected outputs stay unchanged, so any duplicate from again, or a missing height map, makes the test fail. I also update the manifest comment to describe this. The walker itself probably still needs checking to confirm it really skips directory links.